The undo record knows each renamed file only by device and inode, and it does not record the folder's own identity. Inode numbers get reused after a file is deleted, and a different folder can later sit at the same path. An undo could then act on files that merely look like the originals. The record should also hold each file's birth time and the folder's identity, so undo can tell these cases apart. Records that existing installs have already written must still load. Big records, which are hashed as one block today, should be checksummed faster.

Today the writer emits format version 1: the magic, the version, the folder path, an entry count, and then for each entry the old and new name plus device and inode. A SHA-256 of the whole body is appended. The reader accepts only `version == kVersion`, which is 1. It bounds the count with one fixed `kMinEntrySize` so that a forged count cannot force a huge allocation. Device and inode alone do not prove that a file is the same one. Nothing in the record ties the path to the folder that was actually renamed in.

I'm adding a birth time to every entry and a device, inode and birth time for the folder. This needs a new version, 2, and the writer always produces it. The reader must still accept version 1, because records already on disk should stay undoable. For those, the new fields stay 0, and the header defines 0 as unknown and not compared. Because the writer always emits version 2, a version 1 record re-encodes to version 2 bytes, not to the bytes it came from. The fuzzer's exact-bytes round-trip check has to allow for that. For first-format input it should instead check that the re-encoded record decodes back to the same record. The minimum entry size now depends on the version: 8 more bytes when birth times are present. The folder identity is read right after the folder path and before the count, so the count bound applies only to what is left.

Since the format changes anyway, this is the moment to change the checksum too. One SHA-256 over a large body is strictly sequential and cannot be split across threads. From version 2 on, the checksum is the SHA-256 of the concatenated SHA-256s of the body's 1 MiB pieces. Half the pieces can then be hashed on a helper thread. The choice of digest follows the body's own version field: the four bytes after the magic equal to 1 mean plain SHA-256, anything else means the piecewise digest. A body too short to hold a version falls to the piecewise path, and the reader rejects it later anyway.

A thread only pays off for larger records, so I start one only at four or more pieces and when more than one hardware thread is reported. If creating the thread throws `std::system_error`, all the work is done on the calling thread. An empty body still counts as one piece, so the digest is always defined. Each thread writes only its own 32-byte slots of the sums string with same-length replacements, so the string should never reallocate while both threads are running. I'll still double-check that this is sound. Separately, `PutInt` now builds its bytes on the stack and appends them in one call. The size reserved in `EncodeUndoRecord` also has to grow by 24 bytes for the folder identity and by 8 more per entry.

Other places have to fill and use the new fields: the struct fields with their comments, the planner that gathers identities, and the platform layer that reads birth times through statx. The undo side probably still needs to compare the birth time and the folder identity whenever they are nonzero. I'll look at that separately.

Tests should cover several points:
- A version 2 round trip is byte-exact.
- A hand-built version 1 record decodes with zero birth times and zero folder identity, and re-encodes to version 2 that decodes equal.
- Bodies of a few bytes, just over 1 MiB, and four or more MiB checksum consistently, the last one taking the threaded path.
- Flipping a byte in a later piece makes the record read as none.
- A count just above the version-specific bound is rejected for both versions.